The circuit-filter tests and the pulse-series tests each build their ComponentInputs by hand, with the same taus, gain, sample rate, damping and capacitors. When one copy changes and the other does not, the two suites quietly test different circuits. Both suites should draw these inputs from one place.

Right now `designFor` in this test fills `d.inputs` field by field from the Configuration. It copies order, filter, charge pump and pole kind, then fixed values: tau1 = 500e-6 through tau5 = 4e-6, Ka of 5 for ActiveLL and 1 otherwise, fs = 30000, zeta = 0.6, C1 = 10e-9 and C4 = 1e-9. The pulse-series test has a private `inputsFor` that repeats all of this. The pulse-series tuning is being reworked, with fewer terms per segment and a full-step pulse path in CircuitFilter::StepPulses, so both suites need to exercise exactly the same circuits. Two copies make that fragile.

I'll put one `testing::circuitTestInputs(Configuration)` in a shared test header and assign its result to `d.inputs`. I'll keep a const reference `in`, because the rest of `designFor` still reads from it to fill the FilterDesignState. That header also has to be built with both tests. No test expectation should change: the values are identical, so the existing assertions pin down that the refactor is neutral.